The translatable message constants and throw sites in the core code are wrapped inconsistently. Some lines run past the column limit, and others are split where the formatter would not split them. The code should match the project's clang-format style so formatter checks pass and diffs stay clean.

In this header, the `failure::erase` constant sits on a single line. With the `QT_TRANSLATE_NOOP("pellmora::core", "Could not delete “%1”: %2.")` call, that line probably runs past the column limit. Its neighbours `createFolder` and `releaseLock` already break after the `=` and indent the macro call on the next line. I wrap `erase` the same way and leave `move`, which fits, alone. The string literal and the context must stay byte-for-byte the same, because the translation catalogue is keyed on them.

The same pass covers other core files. There, `FileError` throws, `VaultError` messages and keychain `fail` calls get rewrapped to whatever the formatter produces. The one real wording fix is elsewhere: the "Paired-device storage is unavailable" message was a malformed plain string, and it becomes a translatable pattern with %1. No test covers layout as such. Running the formatter in check mode over these files, plus the existing translation extraction, should show nothing changed apart from that message.